Report templates can print a collected value only raw or through the older size and temperature formats, and a missing key prints nothing, which leaves blank cells or a bare unit. I want template forms that show sizes in MB or GB (also from kilobyte values), durations, WMI dates, Celsius, plain numbers, text and lists, with "-" wherever the value is absent or unreadable. Listing a counter object such as the processes also brings in the "_Total" sum row. Templates need a way to list an object's instances while leaving named ones out, so the default page shows each machine's data correctly.

Today `_EvaluateFunction` splits the token into a name and a raw argument. It sends GAUDGE to `_BuildGauge` before any insertion happens. For everything else it fills the argument as a key, looks the key up in `m_pTable`, and returns the empty string when the key is absent. Only then does it match the name against `kFunctions`. Object blocks go through `_EvaluateObjectBlock(strSection)`, which walks every instance of the section and skips only empty values. Neither path gives a template what the new default pages need. There is no readable unit output and no visible mark for a missing value. Counter objects like Process carry a "_Total" instance that the block lists like any real process.

For the display forms I add a second name table next to `kFunctions`. It is matched after the lookup but before the early `return std::string()` for a missing value. That order is the point: an absent key has to give "-" (`tokenformats::kMissing`), not nothing. The conversions themselves belong in the shared TokenFormats helpers. These are `SizeInUnit` with its input and output shifts, `Duration`, `WmiDateTime` with the system's local offset, `Celsius`, `Number`, `Text` and `List`. The test side wants to compute the expected GB figure with those same helpers. The size and duration forms first go through `ParseUnsigned`, and a value that does not parse also becomes "-", so no form ever prints a bare unit. TEXT and LIST return collected data, so they go through `_Output` like any other collected value. The other forms produce strings we build ourselves and are returned as they are.

I could filter "_Total" out when collecting, or special-case it inside `_EvaluateObjectBlock`. A template-level exclusion is more general, though. I add an EACH function taking "SECTION,NAME,NAME..." and give `_EvaluateObjectBlock` an optional `pLeftOut` list that defaults to nullptr. Existing callers therefore keep their behaviour. Inside the loop an instance whose value equals one of the names is skipped, right after the empty-value skip. The depth limit and `_Spend` accounting stay where they are.

The argument is split on commas before `_Fill` runs on each item, just as the gauge does. Splitting after insertion would let an inserted value like "_Total,x" turn into two names. If the split yields no items, or any item fails to fill, EACH gives the empty string. The first item is the section and the rest are left out, so "EACH" with only a section behaves like a plain object block. Matching is an exact comparison against the instance value, with no case folding. That seems right for counter instance names, but I should check the collector's spelling of "_Total".

Beyond this file, the header needs the new `_EvaluateEach` declaration and the extra parameter. Its syntax comment needs the new names and the note about "-". The default templates will probably switch to these forms and to EACH for processes, which is what drives the test updates. The process names shown lose ".exe", as counters name them, and the benign-text count on the default page drops to five.

Tests should pin down several things. A hostile value such as "{{<EACH>PROCESSES}}" or "_Total,x" must appear escaped, as text in its own row, and change nothing else. The default page must list this process with its ID and working set, and must not list "_Total". The memory total must appear in bold as the GB form. Display forms on an absent key should give "-", and non-numeric input to MB, GB or DURATION should too.